The combo box drop-down (the preset list) currently opens as a child of the main panel, so anything the panel draws on top of its own children, such as an overlay, can cover the open menu. The list should always appear above everything in the editor while staying scaled to the design and inside the window.

Today getOptionsForComboBoxPopupMenu finds the box's MainPanel ancestor and parents the menu to it. That keeps the menu in design units and inside the window. The catch is that the menu becomes one child among the panel's own children. An overlay the panel shows can then sit over it, as can the panel's own z-order. Pushing the menu to a desktop window would lose the scaling and the clipping. Instead, I give the editor a transparent PopupMenuLayer. It is added after mainPanel so it sits above it, and it is declared after it. It should not intercept clicks itself, though its children can. In resized() it takes mainPanel's transform and bounds, so the menu keeps the design scaling.

The look-and-feel no longer needs MainPanel. It asks PopupMenuLayer::findFor for the box's window layer and leaves the menu without a parent component when there is none. That lookup's implementation still needs writing. The editor exposes getPopupMenuLayer for tests. The drop-down test should open the popup and find the new showing child under that layer, not a desktop window. It should then check the row heights against the menu font and check that the menu stays within the visible area when the window height is truncated.